When a C3D export has more than 65535 points, the writer finds out only after the motion write has already failed, and the reason is stored as the error but never reaches the message shown to the user. The export should be refused with that reason, reported the same way the other motion writers now report their refusals.

Today `KZeqWriterVicon::WriteMotion` runs the base `WriteMotion` first. Only when that returns false and `file->HasTooManyPoints()` is set does it call `mError.SetLastError` with "A C3D file holds at most 65535 points." So the limit is found after the write has already been tried, and the text goes only into the error object. Other writers are moving to a shared `Refuse`, which sets the error and also appends the line to `mMessage`, and to `WriteFailed` for disk errors. The C3D case should follow that pattern instead of keeping its own after-the-fact check. I plan to give the writer a `RefuseMarkerCount(int count)` hook that returns the reason when the count passes the 16-bit header field, or nullptr otherwise. The base probably calls it before writing and routes the result through `Refuse`; I still need to confirm that in the base.

The bound is strict: 65535 is accepted and 65536 is refused. The clipped-samples warning should also go through `AddMessageLine` rather than being joined by hand, so separators stay consistent and empty text is skipped. Tests should check three things: 65535 points writes, 65536 is refused with the text present in both the error and the message, and the clipped warning appears as its own line after any earlier message.